Some catalogue requests should give up when the server is simply not there. Today such a request is handled like any other: a host that refuses the connection, or whose name does not resolve, gets the waiting treatment and retries. The request should instead return no answer straight away, with nothing logged, no waiting caption and no marker file left behind. A host that does answer, even with an error such as 503, must still be retried until it replies properly, as a normal request is. The retry-pause cancellation test should also prove that cancelling works during the pause itself.

The transport's ordinary request, `requete_serveur`, treats every failure the same way. It writes the URL to the marker file, shows `kWaitingMessage`, logs it, pauses for `QM_RETRY_PAUSE_MS` and tries again until it gets an answer or is cancelled. That is right for a busy server. For a caller that only wants an answer if the host is reachable, `requete_url_si_joignable`, it is wrong. A refused connection or an unresolvable name means nobody is there, and waiting achieves nothing. What matters is telling "could not connect at all" apart from "connected and got an error status". Only the second should be retried.

I check both unreachable cases in one loop: a closed loopback port from `test::FreeLoopbackPort()` and `test::UnresolvableHostName()`. Each must yield `std::nullopt`. I set `window_.cancel_when_waiting = &cancel_` as a safety net, so that if the code wrongly enters the waiting state, the cancel ends it and the test fails instead of hanging. After the loop the log must be empty, no caption equal to `kWaitingMessage` may ever have been shown (hence the `std::count` over `captions`, which needs `<algorithm>`), and `MarkerFile()` must not exist. The second half covers the reachable case, and I clear the safety net before it. With the peer pumped and scripted to answer 503 and then 200 with "réponse", the call returns the decoded text after exactly two requests. The log then holds the waiting message and the marker-deletion line, just as a normal retried request would produce.

`CancelEndsTheRetryPause` currently cancels from `window_.on_log`. That fires at the moment the failure is logged, just before the ten-minute pause starts, so it probably only proves that cancellation is checked once when the pause begins. I would rather cancel from a pump installed with `PumpWith`, triggered once the log is non-empty. That pump runs during the pause, so the test shows the pause itself keeps pumping and notices the cancel. The expectations stay the same: `RequestCancelled` is thrown, the marker file keeps the URL followed by CRLF, and the log holds only the waiting message.

How the transport tells a connect or resolve failure from an HTTP error still needs a look in its implementation. The CDDB lookup, which probably relies on this give-up behaviour for its fallback, may need its own tests adjusted.